The Searches window has no test for a search whose condition runs longer than a statement may run. Such a search ought to end with error 3360 and show the usual "check your entry" prompt. After that, the window should still run the next search normally and keep navigation working. Without a test, a hang, a crash or a stuck window would go unnoticed.

The searches tests cover conditions that fail with engine errors such as type mismatches and the blank-stone 3464 case, each checking the prompt and what happens next. None covers a condition that is cut off by the statement time limit. A companion search test in another suite gets the same case, using the limit override from the sqlite StatementLimits header. I want the same guarantee here: the timeout comes back as 3360, it goes through the ordinary failing-condition report, and the window recovers.

I bring in the StatementLimits header and scope a StatementLimitForTesting of 20 to the failing search only, a limit far more than opening the database takes. The condition has to take far longer than that, so it builds a 60-million-character string for every row. This beats depending on slow data or the machine's speed. The test types the condition, clicks CMD_CustomFindSort, and expects exactly one new prompt, "Error:  3360" followed by kCheckEntry. Then it leaves the scope, searches Lastname = 'Jones', and checks that Jones is found, navigation is enabled, and exactly one new prompt appears. I still need to check that the second search really raises a prompt here, as that count suggests.